The page's local times always follow the machine's time zone. Someone making a page for a trip taken elsewhere, or on a machine set to another zone, gets misleading times. I want a --zone option that takes an offset, UTC or a zone name, to set the zone the page shows its times in.

Today Options has no idea of a page zone. The only zone the command line knows is --camera-zone, which is parsed into a CameraZone and lands in the photo settings. It only corrects camera clocks. Every local time on the page falls back to the machine's zone. I can give --zone the same forms by reusing ParseCameraZone, so the accepted syntax does not drift. I'll store the result in a new optional member, PageZone, beside TileSource and CacheHome, with empty meaning "the machine's zone". That means including the camera clock header here. A separate optional is clearer than overloading the photo zone, because the two answer different questions.

Elsewhere, the conversion has to honour the zone while it runs. A named zone and a fixed offset need different scoped setters. The track should carry the name so a [zone] placeholder can print it. When no name is given, that placeholder probably falls back to the records' offsets. Photos also need a page-time field. Tests should pin down --zone parsing for +hh:mm, UTC, a name and a rejected value, and check that --camera-zone still sets only the photo zone.